The settings dialog tests drive the GUI in ways a user never could. They switch tabs by setting the current index, move focus by calling setFocus, tick check boxes programmatically, and send keys to a chosen widget instead of wherever focus really is. Because of this, the tests can pass while the real keyboard path is broken: Enter or Esc reaching the wrong widget, a field that cannot be tabbed to, a tab that does not take clicks. The tests should act the way a person does, with an active window, real clicks, Tab navigation and typed keys, so they catch these failures.

Right now the tab-host and lone-dialog tests either show the host and wait only for exposure, or do not show it at all before changing tabs. They call host.tabs()->setCurrentIndex to switch pages and beep->setChecked(true) to tick a box. For the clamping case they focus the delay field, dig out its inner QLineEdit, select all, type into that line edit, and then call setFocus on the check box. The Escape and Return checks aim QTest::keyClick at the host widget itself. Every one of these skips the routing a real user's input goes through. A key sent straight to a widget never asks which widget holds focus. setCurrentIndex never tests whether the tab bar reacts to a mouse press. setFocus never tests the tab order. So the assertions about the load/store journal and the clamp to 50 are proved only for a path nobody takes.

The sibling test files are moving the same way, so I want one shared helper header, keyboard.h with a kbd namespace, that every test uses the same way. ShowActive shows the window and waits until it is active, not just exposed, because keys only go somewhere useful in an active window. ClickTab clicks the tab bar. Click clicks a widget. TabTo reaches a widget by Tab presses and reports whether it got there. TypeInto reaches a field and types over its text. Key sends a key to whatever holds focus. Fixing these in place, for example with QTest::mouseClick on the tab rect, would copy the same fiddly code into every file. The helpers that can fail return bool, so each call sits in QVERIFY and a broken tab order fails loudly instead of silently typing into the wrong box.

Ordering now matters. In the load/store test I have to activate the window before clicking the tab. That brings a new edge case: showing the host must not itself call load or store. So I clear the journal, then check that it stays empty after ShowActive, before clicking tab 1. Then Escape and Return go to whatever has focus as the host opens, and the host must stay visible with an empty journal. For the lone dialog, the parametrised Enter/Esc key must still close it and record "load page" then "store page". The key now goes through focus, not straight to the dialog.

In the field test, the QLineEdit lookup goes away, since TypeInto takes the CNumberField. Tabbing on to the beep box must still clamp 70 to 50. After I click the second tab, the image byte at 0x1420 and the second page's delay field should both read 50. I also assert beep->isChecked() after the click, because a click that misses the box would otherwise pass silently.